The report module, the load-plan builder and the small Python-facing results each build their JSON by hand. They append strings, place commas and close braces on their own, and each has its own helpers for null optionals. Meanwhile the manifest already has a real JSON writer. Every copy of that comma-and-null logic can drift and break in its own way, and the load plan hand-writes the same fields the report writes. I want all of these outputs to come from the one shared JSON writer. The text they produce today should stay the same, so callers and tests see no change.

Today this file defines its own `ObjectWriter` over a `std::string&`. It pushes `{` in the constructor and `}` in the destructor, tracks a `first_` flag to place commas, and writes keys and values through `model::append_json_string` and `append_uint`. It also has a local `append_array` template that brackets and comma-separates a vector. Every `append_*` function takes `std::string& out`, and `report_to_json` reserves 128 bytes and appends into a fresh string. `append_metadata_json` is exported for the load plan. That plan code builds its object field by field with its own `append_key`, `append_opt_string` and `append_opt_uint`. The lib results for limits and sha256 digests are hand-built strings too.

The problem is duplication, not a wrong result. There are three or four places that decide where commas go and how absent optionals become `null`. Meanwhile `JsonWriter` already exists in `model::detail` for manifests, and it already handles compact and pretty layout. I want one writer. So I promote `JsonWriter` out of `detail` into `model` and move the `ObjectWriter` idea into the writer header, built on `JsonWriter` (`begin_object`/`end_object`, `key`, `string`, `uint`, `null`, `boolean`). Next to it goes a `write_array` that calls `element()` before each item. The optional overloads take `std::optional<std::string>` and `std::optional<std::uint64_t>` directly. These are probably the same types as `OptString` and `OptU64` in the report header, so overload resolution in the report code should not change.

I could have kept the string-based helpers and just shared them in a header. That still leaves comma state in two designs, one here and one in `JsonWriter`, so I drop it. In this file each `append_X(std::string&, …)` becomes `write_X(JsonWriter&, …)`. `o.key(name)` now returns the `JsonWriter&`, which lets me chain `write_params(o.key("params"), …)` and `o.key("metadata").null()`. The artifact's metadata branch moves the `key` call inside each arm, because the writer expects exactly one value after a key. The `skipped_checks` lambda becomes `s.string(name)`. `report_to_json` creates a `JsonWriter` with `Layout::Compact`, calls `write_report`, and returns `w.take()`.

Edge cases. Empty arrays must still come out as `[]`, and objects built with all optionals absent must still write every key with `null`; the header comment promises every key always written. Compact layout has to add no whitespace, or the report bytes change. I should confirm that `JsonWriter::key` places the comma correctly after a nested object or array value, which the old `first_` flag did by hand. I should also confirm that `element()` handles the first item without a leading comma. Escaping should not change, as long as `JsonWriter::string` uses the same escaping as `append_json_string`. That needs a look.

Other work follows from this. The report header swaps `append_report_json` and `append_metadata_json` for `write_report` and `write_metadata`, with a forward declaration of `model::JsonWriter`. The load-plan builder rewrites its output with `ObjectWriter`, `write_metadata` and a `write_plan_auxiliary` helper. The lib results get `limits_json` and a new `digest_json`. Any manifest code that names `model::detail::JsonWriter` needs its qualifier updated. Any other includes of `json_text.hpp` should be checked for leftover use.

Tests should pin the exact compact bytes of `report_to_json` for a full report and a minimal one. That covers null metadata, null optionals, empty arrays and nested params for both the rank_quant and bitmap variants. They should also pin the byte-identical load-plan JSON, including both a verified auxiliary and an optional-absent one. Finally, they should pin the limits and digest strings, and check that a string needing escapes comes out exactly as before.